Two screens each carry their own private copy of a middle-eliding label and a plain-text label helper. The copies have already drifted: one helper takes a std::string and the other a string_view. Both should come from the shared UI building blocks, so the screens behave the same and a fix only needs to be made once.

In this file an anonymous namespace defines MiddleElidedLabel, a QLabel that keeps its full text, shows it as a plain tool tip, ignores its horizontal size hint with an 80-pixel minimum width, and re-elides the text in the middle on every resizeEvent. The same namespace defines plainLabel(const std::string&), which builds a label with Qt::PlainText. Another screen has a near-identical copy, except that its plainLabel takes std::string_view. I am moving both into the shared helpers header next to sectionHeading and caption, using the string_view signature, and deleting the local copies here and in the other screen.

Calls here that pass a std::string should still work, since it converts to std::string_view. I still need to check that this file includes the shared header and that no other file keeps a local plainLabel that would clash with the new declaration. The class has to be declared in the header because callers construct it. A test should confirm that the label is plain text, that its tool tip is the full text, and that narrowing it elides the text in the middle.